Target files written on a machine whose regional settings use a point as the decimal separator fail to load when the local separator is different, such as a comma. The load should accept a point as well as the local separator in decimal fields, so the same file reads identically everywhere. A value that mixes both separators should still be rejected.

Today Try_Str_To_Float and Str_To_Float take exactly one separator. The target loader passes Format.Decimal_Separator, so under comma settings a magnitude like "12.5" in a file written elsewhere does not convert. I want a sibling pair of functions in this header that also accepts a point, rather than changing Try_Str_To_Float itself. Other callers probably rely on its strict single separator, and widening it for them silently would be risky.

The rule is simple. When Separator is '.' or the text holds no point, it behaves exactly as before. When the text holds a point and also Separator, it fails, because a number has at most one separator. Otherwise it parses with '.'. The throwing form reuses the existing message. Then the loader's magnitude and threshold fields switch to the new function.

Tests should pin down that "1.5" and "1,5" both parse under ',', that "1,5" under '.' behaves as it does today, and that "1.234,5" fails.